The tests for documents past their bounds hardcode the EPUB chapter bound: they build chapters of 15 MB and expect the refusal to say "单个章节 16 MB". If that bound is configured differently, the tests break or stop testing the edge. Nothing checks either that a chapter as large as the EPUB check admits can actually open within the memory the opening allows. A book that passes the check could still fail when it opens. The tests should follow the configured chapter bound, and a chapter of heavy real text at that bound should open, lay out into many pages and draw.

In the test of documents past their bounds, the multi-chapter EPUB is five chapters of `15u << 20` bytes each. The single-chapter case writes 80 MB and expects the fixed notice "文档超过上限（单个章节 16 MB），无法打开。". Both numbers assume the chapter bound is 16 MB. If the bound comes from the build, as `QN_EPUB_MARKUP_LIMIT` does, a different setting breaks both cases. A smaller bound makes the 15 MB chapters refused one by one, so the case no longer exercises whatever it was meant to. A different bound also makes the notice text wrong.

I size those chapters from the bound instead, at `QN_EPUB_MARKUP_LIMIT - 4096`. That keeps each one just under the chapter bound once the head and the `<p>x</p>` payload are added. I raise the count from five to six. My reading is that this case is about the book as a whole passing a bound while each chapter stays within its own. Smaller chapters than before would probably need one more to stay past that total, but I still need to check that against the check's total bound. The expected notice I build with `.arg(QN_EPUB_MARKUP_LIMIT >> 20)`, so it states whatever bound is in force in MB. That assumes the limit is a whole number of MiB, which I think is reasonable for a configured value.

The more important gap is that the check's chapter bound and the opening's memory bound are chosen separately. Nothing ties them together. If a chapter the check admits costs more memory to lay out than the opening permits, the user sees a failure that the check was supposed to prevent. So I want a test that builds the worst realistic chapter at the largest size the check lets through and opens it with measuring and the outline on.

For the worst case I use Chinese verse: short paragraphs of one to six characters. This is the costliest real text measured for its size, and many tiny paragraphs give the layout many blocks per byte. The pattern is padded with newlines to 128 bytes, and an assertion guards that the verse fits. Since 128 divides a MiB, the fill works out evenly. I take the fill as the bound minus the head and the closing tail, rounded down to a multiple of the pattern. That lands the chapter as close to the bound as possible without passing it. This needs the EPUB writer to accept a tail after the repeated payload, which I should confirm it supports.

The test should pin down that the opening succeeds outright: no notice, `OpenFailure::None`, a session present. It should also check that the chapter really laid out, with more than 1000 pages. Opening is not enough, though. The chapter's layout is held for the document beside the pages, so the first page must also render on the engine queue to a non-null 300×400 image. That proves drawing still fits in memory next to it. The test then drains the engine queue like its neighbour, so no work leaks into the next test.